The nuclide lookup accepts only element symbols with a mass number, written in a few tight forms. Users should also be able to type an English element name or use a blank instead of a hyphen, for example "uranium 235" or "Tc 99". Where the table's own symbol differs from IUPAC's, the IUPAC symbol should be accepted and shown, with the table's symbol beside it. This avoids failed lookups on ordinary input.

Today the help text promises a symbol and mass number in either order, optionally hyphenated, or Z,A. It names no element names, no blank separator, and no handling of symbols where the table's spelling differs from IUPAC's. So "uranium 235" or "Tc 99" probably fail to parse, and a symbol the table spells differently may not match. I want the parser to map English element names to symbols and treat a blank like the hyphen. Matching and display should go by IUPAC symbols, with the table's own symbol shown alongside.

The current rule that a symbol as typed is tried before a state letter must still hold. Tests should check that "1n" stays the neutron, that 99mTc and Tc-99m still resolve, and that "uranium 235" and "Tc 99" find the right nuclide. Reading more nuclides one per line from standard input with "-" needs a look: a blank is now a separator, so lines containing spaces must not split into several nuclides. The help text has to describe all of this, and the display code must print both symbols.